Serial line operations only report true or false, so when changing settings or writing bytes fails, callers cannot tell why. A port that silently keeps other settings, or a write that never finishes, also goes unnoticed. Each operation should report failure with a reason, and writes should have a time bound.

The SerialLine interface is moving from bool to a LineResult that carries the failure reason. That means every implementation has to follow, and that includes this test double, ShortPauseLine. Today its readSettings and writeSettings copy the stored settings and return true. Its write yields the thread and returns true. Its pause sleeps for a microsecond per requested millisecond, so tests that exercise pauses stay quick. Since the overrides must match the new signatures, I change only the return types and return a default-constructed LineResult, which stands for success. The copying, yielding and shortened sleep all stay as they are.

I keep the double always succeeding and don't add failure injection here. Its job is to keep pause-heavy tests fast, not to model errors. Failure paths, such as writeByteWithParity returning the parity failure ahead of the write result, probably want a separate failing line. I still need to check whether SerialLine gives setWriteDeadline a default body. If it is pure virtual, this class needs an override too.